Deleting an issue wraps its statements in transactions on the weekly, monthly and daily catalogs. That code is hand-written here, and near-copies of it sit in several other places. When a commit fails part-way through, the catalog whose commit failed is never rolled back. Its connection is left inside an open transaction, and later writes on that connection could then be quietly swallowed. Every multi-statement write should behave the same way. It should commit only on success, and every other way out, a failing commit included, should leave no catalog inside a transaction.

Right now `DeleteOneIssue` relies on a local `IssueTransactions` class. It begins the three catalogs in `kBeginOrder` and tracks them with `open_` flags. It commits in `kCommitOrder`, using `IndexOf` to map each catalog back to its flag. The destructor rolls back whatever is still flagged open. The flaw is in `Commit`. It clears `open_[i]` before calling `CommitTrans`, so when that call fails, the follow-up `Rollback` skips the very catalog that failed. Only the catalogs not yet reached get rolled back. The daily-only `IssueTransaction` in the watch-edit code has the same ordering, and it does not roll back at all after a failed commit.

I could fix the flag ordering in each local class. But the same begin/commit/rollback dance also appears in `SaveInTransaction`, `ReplaceRows` and `RunWrites`, and each copy has its own small differences. So I am moving to one shared `TransactionGuard` next to `BeginTrans`/`CommitTrans`. It marks a catalog closed only after its commit succeeds. It rolls back everything still open on a begin failure, a commit failure or destruction. It also accepts an optional commit order, so this file keeps weekly, monthly, daily without its own index bookkeeping. Here I only need a small `CatalogsIn` helper that turns a `Catalog` member-pointer array into pointers into `Database()`. The guard copies the connections, so the vector only has to live for the constructor or `Commit` call. The other call sites move to the guard in the same step.

There are a few edge cases. A begin failure on the second or third catalog has to roll back the ones already begun, and `IsOpen` must then report false so `DeleteOneIssue` returns `Failed`. On an interrupt, the function returns `Interrupted` without committing, and the guard's destructor rolls back all three. The guard matches the commit order against its catalogs by `ConnectionString`. If two catalogs ever share a connection string, both would be picked up for one order entry. The skip on already-committed entries probably keeps that harmless, but it deserves a look. Catalogs the order does not name still get committed, in begin order.

Tests should pin down several things. A normal deletion commits in weekly, monthly, daily order. A commit failure on any catalog leaves that catalog and all later ones rolled back, not in a transaction. A begin failure on a later catalog rolls back the earlier ones. A cancel during processing leaves all three rolled back and the issue whole.